Today a transaction always waits indefinitely when it hits a row locked by another user, so a save can hang forever. Saves should be able to wait only a few seconds, or fail at once, and then report the conflict rather than freezing the interface.

Transaction::start builds its TPB with isc_tpb_wait hard-wired. That makes every lock conflict block until the other transaction ends. The dataset is moving to short read-write transactions per save and wants to bound the wait (its own s_lockTimeout defaults to 5 seconds), so TransactionOptions gets a lockTimeout field. The mapping is -1 to wait forever, 0 to no wait, and n to wait n seconds. I keep -1 as the default so existing callers behave as before.

In start I choose isc_tpb_nowait when the value is 0 and isc_tpb_wait otherwise. For a positive value I append isc_tpb_lock_timeout, then a length byte of 4, then the value as four little-endian bytes, which is how TPB integers are encoded. I write the bytes by hand rather than copying memory, so the order does not depend on the host.

Tests should decode the TPB for -1, 0 and a positive value, and probably also check that a conflicting update fails after roughly the timeout.